Two checks in the data file code decide a field's category by comparing its raw type code. One is the check that only BCD fields may carry decimals. The other counts blob fields when verifying structure and when setting field definitions. Any type code that belongs to those categories but is not the single code compared gets misjudged. Classification should go through the central field catalogue so every variant of a kind is treated the same way.

Right now CheckStructure rejects a field with non-zero Decimals() unless its type equals ftcBCD. It also adds to blobFields only when the type equals ftcBlob. SetFieldDefs uses the same ftcBlob comparison to decide whether to enforce MaxBlobFieldCount and raise NEXORA_BLOBLIMIT. These are equality tests on one type code. A catalogue that knows about related codes, such as other blob-like types, is bypassed. So the blob limit and the structure count can undercount, and decimals could be refused on a BCD-family type. Adding more special codes to each comparison would scatter the knowledge again. Instead I'll include field_catalogue.h and ask FieldKindOf(field) for its Kind and Blob flag, keeping one source of truth.

Other checks such as IsValidValueText still take the raw type. I'm leaving them as they are. The test file also pulls in the catalogue header. Tests should pin down three things. A BCD field with decimals passes the structure check. A non-BCD field with decimals fails with FieldDecimals. Every type the catalogue marks as Blob counts toward the blob limit in both the structure check and SetFieldDefs. I still need to confirm which type codes FieldKindOf actually flags as Blob.